The download test server covers only plain attachment links and `download`-attribute links. The browser's download handling needs cases it cannot exercise yet. One is a file that is served only to a signed-in visitor coming from the page, where a bare refetch gets a sign-in page instead. Others are `data:` and `blob:` downloads made inside the page, and a link whose redirect arrives only after a long wait. Without these cases, regressions in those paths go unnoticed.

Right now `DownloadServer`'s `/page` serves two anchors: an attachment under `/files/` and a `download`-attribute link under `/plain/`. Neither one depends on session state. I want a download that succeeds only when the browser's own request context is used. So `/page` sets `sid=member` with `Path=/`. A new `/members/<name>` route, counted through `self.Count`, answers with a `Content-Disposition` attachment of `FileBytes(50000)` as text/csv only if two things hold: the Cookie header contains `sid=member`, and the Referer equals `self.Url("/page")`. Otherwise it returns an HTML sign-in page (请先登录). A downloader that refetches the URL on its own, without cookies or referrer, ends up with the HTML. That mismatch is what a test should detect. Checking the route's count also shows whether the URL was hit more than once.

For in-page content, I add a `data:` anchor and a `blob:` anchor with `download` names. The blob URL is filled in by an inline script, because a blob can only be made by the page. There is no server request for either, so tests must check the saved file names and contents: "hello data" and "made in the page". The `/slow-redirect` route sleeps two seconds before redirecting to `/files/late.bin`. httplib routes HEAD through GET, so a HEAD probe also waits. That lets a test pin down that a slow pre-check neither stalls nor drops the download.